The RR-interval export takes two separate collaborators: a message-box service and its own save-file chooser, which is an abstract type with Qt and scripted implementations. Every caller and test has to build and pass both. Other windows already go through one desktop abstraction that covers message boxes, file dialogs and pick lists. Move the export and its tests onto that same desktop interface. The behaviour must not change: same dialog title and filter, no overwrite prompt, the same success and failure messages, and a cancelled dialog still writes nothing and shows nothing.

Today `exportRrFile` takes a `shell::MessageBoxService&` and a `SaveFileChooser&`. The chooser has a Qt implementation, `QtSaveFileChooser`, which forwards to `shell::chooseFileToSave` with the title, the filter, an empty directory and `confirmOverwrite` false. It also has `ScriptedSaveFileChooser`, which records `{title, filter}` calls and pops queued answers, and treats a null QString or an empty queue as a cancel. The tests hold a `shell::ScriptedMessageBoxService` and a `ScriptedSaveFileChooser` side by side and check each one.

The chooser is a small interface that repeats what a desktop service already offers. `desktop::Desktop` has `saveFile(parent, request)` and `show(parent, box)`, and `ScriptedDesktop` records both. So I'll drop the chooser types and give `exportRrFile` one `desktop::Desktop&`. The save request keeps the same four fields, the same title "Экспорт файла" and filter "Текстовый файл (*.TXT)", and `confirmOverwrite=false`. The comment about names typed without an extension taking the filter's extension moves with the call. I could keep `SaveFileChooser` as a thin adapter over the desktop, but that would leave two ways to fake the same dialog. The other test suites are already moving from `services.onExec` and `f.messages` to `desktop`, so one interface is the consistent choice.

In the tests, `e.chooser.queue(path)` becomes `e.desktop.saveFileAnswers.push_back(path)`. The recorded calls come from `saveFileCalls`, and the filter field there is named `filters`, not `filter`. Message assertions move to `e.desktop.shown()`, and the icon enums move from `shell::MessageIcon` to `desktop::MessageIcon`. The `Export` struct loses two members and gains one `desktop::ScriptedDesktop`, and `run()` passes that one object.

The cancel case needs care. The old test queued `std::nullopt`, but `saveFileAnswers` holds QStrings, so I queue a null `QString()`. I am relying on `ScriptedDesktop` reading a null answer as a cancel, the way the old scripted chooser did. That should be checked in the desktop code. If it only treated an empty queue as a cancel, the test could end up passing a null path to the writer. The test still asserts `false` from `run()`, an empty `shown()` and an empty directory, so a wrong mapping would show up there.

The test that drives the real dialog used `QtSaveFileChooser`. It now builds `desktop::QtDesktop` and calls `saveFile` with the same request. It still checks that a name typed without an extension comes back with the filter's extension, which shows the move to `QtDesktop` keeps that behaviour. Elsewhere, `ResultsCharts` built `chartHooks(files)` from a `ScriptedSaveFileChooser`. It now calls `chartHooks()` with no argument, so the results hooks must reach the export through the services' desktop. That wiring, and any other caller of `exportRrFile`, needs updating in the same change. The old header includes for `message_box.h` and `save_dialog.h` go, replaced by `desktop/desktop.h`.

The tests should pin down four things. A successful export makes exactly one `saveFile` call with that title and filter. The file bytes equal `rrFileBytes`, and a second export overwrites the file rather than appending. A cancel writes nothing and shows nothing. A failed write shows one Exclamation box whose text names «rr.txt», ends with "Экспорт файла не выполнен." and does not say "успешно". The caption stays "Корван-Трево" in both outcomes.